Report printing still reaches through process-wide globals for the user interface, translations and error handling. Calls like ui(), tr(), errorMsg() and statusBox() read a single implicit session. As a result a report run cannot be tied to the session that owns its workspace, and two runs in one process cannot cleanly have different interfaces, languages or number formats. Every message, prompt, progress box and error a print run produces should come from the workspace's own session. The drawing canvas should use that session's number formatting. The printed output and the messages should stay otherwise unchanged.

The print-report code builds a Run from a Workspace, a ReportRequest, a Canvas and the company, and drives selection, drawing and the closing messages. Everywhere it talks to the user it calls free functions that take no context. tr() picks English or French, ui() asks yes/no questions and tells outcomes, errorMsg() reports engine errors, statusBox() and statusBoxGaugeUpdate() show progress, and askCancelPrint() polls for a cancel. The reportmodel helpers tellNoMatch, tellCostSort, tellNoYear, tellNoReport, tellUnCombinable and inform do the same. All of these resolve to one hidden global session. The Workspace already carries its own, reachable through ws.session(), so the hidden one is redundant and can disagree with it.

The shared helpers are moving to take an explicit session. In the dialogue code, errorMsg, confirm, confirmNo, errorSound and statusBox now take a const Session& as their first argument, and ending the program goes through session.end(1). The export path (runExport) already threads a session into the reportmodel tellers and calls setNumbers(session.numbers) on its ReportModel. This file has to follow suit, or it stops compiling once the global accessors are removed.

I could keep a file-local ui()/tr() shim that forwards to a stored session. I pass the session explicitly instead, using m_ws.session() inside Run and ws.session() in select() and runReports(). Run already holds m_ws, so nothing new needs storing. The free function tellUndrawn gains a Session parameter because it has no workspace. The report context m_ctx also takes the session as its first member, so the page renderers can probably translate and format without globals. Its aggregate initialisation must match the reordered struct, which needs checking where the context type is declared.

Numbers matter as much as words. The canvas formats amounts, and today it presumably uses a global setting. In the Run constructor I call canvas.setNumbers(ws.session().numbers), matching what the export path does for ReportModel, so printed and exported figures agree. It must run before any page is drawn, and the constructor body is early enough. One edge case is the catch in runReports. An EngineError thrown while building Run or running it still has to hide the status box and report through the same session. I use ws.session() there, since the Run object may not exist.

The behaviour paths stay the same. The prompt about many vehicles still appears only when not previewing and the count is at least two. The status gauge still appears at eleven or more. tellUndrawn still lists at most kListed texts and then the "and N more" line. The file and printer failure messages keep their wording. Only the source of ui and tr changes. Other callers of these helpers across the project will need the same treatment, and the declarations in the reportmodel headers must gain the parameter.

A test should build a workspace whose session has a recording UI and French language. It then runs a report that triggers no-match, cost-sort and the undrawn-text warning, and asserts the texts arrive on that session's UI in French. It should check that the canvas received the session's number format before drawing. An engine error thrown during selection should reach errorMsg on the same session and hide the status box.